The comments for the report parameter dialog call its start button "&runForm". That is the method name, not the caption the clerk sees. The comments should name the button as it appears, "&Spusti", so they match the UI the tests and users refer to.

The header describes the button in three places: the comment on runForm, the comment beside Button1, and the comment on Zobraz_parametre_zostavy. All three call it "&runForm". That is the handler's own name, probably pasted in where the visible caption belonged. Next to it sits Button2, commented "&Koniec", the form a caption takes, so the start button's comment is the odd one out. Anyone reading about when a report runs ("only when the user starts it with …") would look for a button labelled runForm and not find one.

This touches comments only, so behaviour stays exactly as it is. The method keeps the name runForm, and I won't rename it to match the caption, because callers and tests use it by that name. The same wrong wording appears in the parameter dialog test file header, in its "no checks" remark on the Bez_dialogu path, and in the menu-driven SP XML test's description of pressing the button. Those need the same fix so all the prose agrees. No test needs to change, since nothing observable does.